The desktop shortcut button in the options dialog always writes the shortcut into ~/Desktop. Many systems, especially non-English ones, name the desktop differently, for example ~/Schreibtisch, or move it elsewhere through the user-dirs settings. On those systems the shortcut lands in a folder the desktop never shows, or the button fails because ~/Desktop does not exist. The shortcut should go to the desktop folder the user's session actually uses, read from the usual user-dirs settings, including a moved XDG_CONFIG_HOME. When that folder is missing, the error should name it and the dialog should stay open.

Today the shortcut target is built from HOME alone, as home + "/Desktop". The existing test for a missing desktop expects exactly that: an error saying the folder home/Desktop does not exist, the dialog still visible, and nothing created. That is right only where the desktop happens to be called Desktop. The session's real desktop is named by the XDG_DESKTOP_DIR line in user-dirs.dirs, which sits in XDG_CONFIG_HOME, or in ~/.config when that variable is unset. I want the shortcut code to ask a small desktopFolder function for its folder instead of assuming the name.

I could probably lean on a library lookup for the desktop location. I would rather own the rules, though. The code already derives everything from HOME, and the tests swap HOME for each case. A lookup that caches its answer or resolves home its own way could quietly point at the wrong folder. Running xdg-user-dir as a child process would add a dependency and a process launch for one path. The file format is simple enough to read directly.

The file is a shell script of assignments, so I treat it that way. Lines are trimmed. Only lines that begin with XDG_DESKTOP_DIR followed by "=" count, which skips the commented example line that xdg-user-dirs-update writes. The last such assignment wins. The value may be double-quoted, with a backslash escaping the next character, so \" and \$ come through literally. It may also be bare, in which case I take the first word. "$HOME" alone or "$HOME/..." expands against HOME, and an absolute path is taken as it is. Anything else, such as a relative path, names nothing. Trailing slashes are chopped, but a lone "/" is kept. If there is no file, no desktop line, or only an unusable value, the result falls back to home/Desktop.

I do not create the folder when it is missing. The current behaviour is to report the missing folder and keep the dialog open, and that should carry over to a named folder. The error must name the resolved folder, for example Schreibtisch, not Desktop.

The tests need some setup changes. The per-test init now unsets XDG_CONFIG_HOME, so a value from the developer's environment cannot leak in. A helper writes user-dirs.dirs either into ~/.config or into a moved XDG_CONFIG_HOME that it exports. Rows write "@HOME@" so they can name absolute paths under the temporary home.

The data rows cover these cases: no file, a file without a desktop line, the file as xdg-user-dirs-update writes it with the commented line, an absolute path with a trailing slash, $HOME itself, escaped quotes and dollars, a bare value, two assignments where the last wins, and a moved XDG_CONFIG_HOME. For the moved case, a decoy file in ~/.config names a different folder, to prove the old location is not read. Each case creates both the expected folder and ~/Desktop, so a silent fallback cannot pass. Each case then checks that no error was raised, that the shortcut is a file in the expected folder, and, when that folder differs, that ~/Desktop holds no shortcut. The missing-folder test becomes data-driven over no file and a named folder. It expects the error text with the resolved folder, the dialog still visible, and the folder still absent.